Help today only looks beside the program for an old-style help file. It ignores the context number, and when it fails it names only the file. Help should open the HTML guide in the browser at the right section, whether the program is installed or run from the build tree. When the guide cannot be found, the message should list every place that was searched. Tests need a fake desktop so they can check which address gets opened.

The fake platform records help calls, notifications and beeps, but it has no way to stand in for opening an address in the desktop's browser. The Qt help path is about to send the guide's page, with a "#help-<Context>" fragment, through a new virtual OpenUrl on TPlatform. That virtual refuses by default, so the fake needs its own override or tests would always see a refusal. The override should push each Url onto OpenedUrls and return the inverse of OpenUrlRefused. That way a test can check the exact address and can also drive the branch where the browser will not open the page.

Both fields are touched under mutex_, the same as the fake's other recorders, because tests may call in from other threads. Reset has to clear OpenedUrls and set OpenUrlRefused back to false. If it did not, a refusal set by one test would leak into the next. I should make sure the header declares both fields, with false as OpenUrlRefused's default.